Reading a file or standard input with a size cap is written three separate times: once for Windows, once for POSIX and once for stream input in the source reader. Each copy has its own buffer growth and error handling, so they can drift apart. A file and a stream holding the same text should give the same result, and the cap should be enforced by one piece of code.

Right now ReadFileUpTo has two platform versions. The Windows one opens a wide path with CreateFileW and calls ReadFile. The POSIX one uses ::open and ::read and retries on EINTR. Both grow a buffer by doubling it and adding 65536 bytes, capped at limit + 1, and stop once that many bytes are in. ReadSource does the same job for std::istream on its own: it appends 64 KiB blocks while the size is at most limit, returns nothing if the stream goes bad, and trims the result to limit + 1. I want one stream-based reader that all three use, with ReadFileUpTo reduced to opening the file and handing the stream over. That lets me delete both platform bodies, along with the POSIX includes they alone probably needed.

The hard part is opening on Windows. The path is UTF-8, so the stream must be opened from a wide or u8 path rather than narrow bytes, or non-ASCII names will break. It also needs a look whether the stream's sharing mode still lets a file be read while another process holds it open for writing, which FILE_SHARE_WRITE allowed. limit + 1 must not overflow. Tests should check a file shorter than, equal to and longer than the limit (the longer case returns exactly limit + 1 bytes), limit 0, a missing file giving nothing, a non-ASCII path, and that a stream and a file with the same bytes give equal results.